The warning shown when costs fall outside the fee table formats the amount with a small helper private to the fee arithmetic. That helper duplicates the project's shared number formatting. The warning should use the common formatting, so its numbers read like those in other messages, and the duplicate should go away.

In FehlerCalcGPreis the out-of-table warning is built from ausserhalbText, the comparison word, the value, the currency word (for example " DM ") and a second text. The value currently passes through PlainNumber. PlainNumber lives beside MulCY and ProzentCY. It puts a leading blank before non-negative numbers, uses a point, and strips trailing zeros and a bare point. Its only job is message text, so it belongs with the shared money formatting in core/MoneyFormat.h, which provides StrZahl. I switch the call to StrZahl, include that header, and delete both PlainNumber overloads, their declarations and the FeeArithmetic test for them.

Before deleting, I still need to check that nothing else calls PlainNumber. I also need to confirm that StrZahl accepts the type of wert, since PlainNumber had both a Currency and a long long overload. The spacing between the comparison word and the value depends on whether StrZahl emits a leading blank for non-negative values, so that needs a look too. A test should pin the full warning text for a fractional value, a whole value and a negative value.